The check that a painted frame matches the core's draw list works only inside the page test, and only for the whole board. The Windows program run under Wine also has to report painted commands and be checked the same way. That needs one shared comparison that can be told which area to compare.

Today the page test keeps its own commandsDiffer in an anonymous namespace. It copies the front-end's caption widths into the core through setLabelWidth, taken as a Text box's x2 - x1, and frames the full board rectangle. It then compares the ten numbers of each command the two lists both hold, skipping a Text box's right edge. The e2e player now needs this comparison for the Windows program, so I am moving the function into the support header and its implementation next to ExpectedScreen. It takes the area as a parameter instead of framing the whole board itself. I keep the same tolerance of 1e-3 and the same skipped field, because the reasons for them have not changed.

The page test then calls support::commandsDiffer and passes the board's full rectangle itself, so its behaviour stays the same. The header has to include QJsonArray for the signature. The ExpectedScreen constructor now also passes the scale to Replay; I should check how that affects the frames. A test should pin down that the page row still passes and that the Windows player's commands step compares cleanly.